With --secure-login, the host opens the sign-in channel, tells the receiver the sign-in screen is locked, and records each "SL71" record it opens. Once the receiver has typed a secret, though, the screen is never unlocked again. Each record that opens should count as signing in and unlock the screen, so the exchange finishes the way a real host would.

Today handlePayload checks for an "SL71" tag while secureLogin_ is set. It opens the record past the four-byte tag and pushes either the plaintext or "(did not open)" into report_.secureLoginReceived. Nothing goes back to the receiver, so the locked state announced earlier stays in place. I'll remember whether openRecord returned a value. If it did, I'll send a sealed secureLoginState message with state "unlocked" through sendSealed, the same way the locked announcement is probably sent. If that send fails, handlePayload returns false, as the other send failures do.

A record that does not open must not unlock anything. I'll send the reply after the record is logged, so the report still shows it even when the send fails. Each record that opens sends its own unlock, which matches the usage text. The usage text for --secure-login needs one more line saying this. A test should check that a valid SL71 record produces one unlocked message and a bad one produces none.